The command-line tool's calibration messages are hard-coded Russian strings assembled by concatenation. This covers errors about probe length, calibration values, the «Пустой»/«Полный» entries, a reading that shifted past the other point, and a sensor that did not accept the calibration. Because these strings never pass through the project's translation machinery, they cannot be translated, while other parts of the tool can be. Every user-facing message in the calibrate command should be translatable in the same context as the rest of the CLI. It should read exactly as today in Russian.

Today the calibrate command builds its failure text in two ways. Some messages are bare QStringLiteral constants. Others are glued together with operator+, for example "длина щупа " + args[1] + ": нужно целое от 15 до 100 см", or what + " " + args[1] + ": нужно целое от 0 до " + QString::number(kCalibrationLimit - 1). None of these go through the translation layer. Translators never see them, and a concatenated message cannot be translated as one sentence at all, since word order is fixed in code.

The project already has a translation entry point in texts/ui_text.h, and the other CLI commands (flash, status, set, scan, setting checks) are moving to tx("Cli", ...).text(). I follow that pattern here instead of adding a second mechanism. Every message in this file shares the "Cli" context so the catalogue stays in one place. The concatenations become single templates with numbered placeholders: "длина щупа %1: ...", "%1 %2: нужно целое от 0 до %3", filled with .arg(). That way a translator can move the argument around within the sentence.

A few details need care. In the multi-argument case I use the single .arg(what, args[1], number) overload so that a user-typed value containing "%1" is not re-expanded by a later .arg call. In the «Пустой»/«Полный» comparison the two arguments are integers, so the chained .arg(*empty).arg(*full) stays, as before. In the length message the bounds 15 and 100 stay literal in the template, matching today's text, even though they mirror kShortestProbe and kLongestProbe. Turning them into arguments would change the catalogue key for no gain right now. The fixed messages are "значения «Пустой» и «Полный» должны быть целыми числами", "превышение допустимого значения", "отрицательное значение недопустимо", "показание сместилось за другую точку, калибровка не записана" and "датчик не принял калибровку". Each is wrapped as is, with its wording unchanged.

The file needs the texts/ui_text.h include. Nothing else in the control flow changes: the same ExitCode values (BadInput, SensorFault) and the same conditions decide which message is returned. The translation files probably need regenerating so the new "Cli" entries appear. That is worth a look, as is whether a Russian-source catalogue needs identity entries.

A test should pin down that, with no translation loaded, each failure text is byte-for-byte what it was. Examples are an out-of-range probe length such as 14 producing "длина щупа 14: нужно целое от 15 до 100 см", a calibration value at kCalibrationLimit naming the key and the limit minus one, and empty ≥ full producing the «Пустой» (N) / «Полного» (M) message with the numbers in place. It is also worth checking that an argument containing a percent sign comes through literally.